Today the report writers each take the finished HTML report as raw code-page bytes. Every format path re-decodes those bytes, and the save code splits HTML from PDF/ODT with its own format switch. The PDF and ODT writers also give no reason when they fail; the caller only gets a bare false. What is wanted is one report value that all formats share, one entry point for writing a report in any format, and a readable error from the device-level writers. The tests for PDF, ODT and page pictures should exercise that shared path.

At present, reportPdf, writeReportPdf, writeReportOdt and reportPagePicture each take a QByteArray of HTML that came out of reportBytes. PagedReport turns that back into text with decodeReport, a cp1252 byte-by-byte decode, before calling setHtml. The file-level entry point is writeReportDocument, and HTML goes through a separate writeHtmlReport chosen in TemplateSelect::Save_Click via reportFormatFor. writeAll returns false for empty bytes without saying why, so a layout failure and a short write look the same to the caller. The result is that format choice, decoding and error reporting are spread across places that could drift apart.

I mean to build the report once with makeReport into a Report. The writers take that value, and the HTML the text document needs comes from one function, reportHtmlDocument. writeReportPdf and writeReportOdt get DocumentOptions and an optional QString error pointer. Callers that do not care about the reason pass nullptr, and writeAll fills in "The document could not be laid out." when the bytes are empty. writeReportDocument becomes writeReport, and it covers every format. The save dialog then only looks up a writer for the path and filter index, and it sets the busy state when that writer's madeWhole is true. I could have kept the bytes and just added the error parameter, but then each format would still decode on its own.

The tests in this file switch to a test helper, reportOn, which wraps makeReport over the template file. They call writeReport for PDF and pass nullptr for the error in writeReportPdf. pagePictureIsTheFirstPage should still pin down that the first page is 600 pixels wide at the A4 ratio, that page 1 has a height, and that page 99 comes back null. The failing-device tests elsewhere still need to show that no write happens after a failure, with the new signatures.